Some source lines, such as the "time" insertion in FormatEventsJson, are wrapped in a way that does not match the project's formatter and its column limit. A formatter pass on these files produces a different layout. The wanted result is that the files already match what the formatter produces, so formatting checks pass and unrelated reflow stops cluttering later changes. Behaviour must stay exactly as it is.

In FormatEventsJson, the call that adds the "time" key keeps QStringLiteral("time") on the same line as o.insert( and puts the long Q(FormatIsoTime(...).value_or(std::string())) argument on the next line. The formatter wants the call broken right after the opening parenthesis, with each argument on its own continuation line. Related spots probably need the same treatment, for example the UnwritableSpan parameter list and the Usage message about the year 9999, where the formatter packs the lines differently.

This is a layout-only change. I am not renaming anything, restructuring code, or changing string contents. I am also not hand-tuning the wrapping to my own taste, because then the next formatter run would just undo it. The right way is to run the formatter and keep its output. The JSON key order and the value_or fallback to an empty string stay the same. Existing tests should pass unchanged, and a formatter check on the touched files should report no differences.